Drawing objects can render themselves, but nothing can yet report the area an object actually paints. Every object kind, including arrows, needs to report its painted extent, so that repaints and fitting cover the whole drawn figure. For an arrow that means the barbs and the tick, not just the shaft.

Right now TArrowobj::Render draws the shaft between (x1,y1) and (x2,y2), then two barb lines and a tick line built from the barb1, barb2, tickA and tickB points. Those extra points can lie outside the box of the two shaft ends, so an extent taken from the shaft alone would cut off the arrowhead and the tick. Each object kind is getting a PaintExtent override that feeds model points to a TPaintExtent. For the arrow I feed all six points the renderer draws through: both shaft ends, both barb tips and both tick ends. That way the extent matches what Render draws.

The scale argument goes unused here, because every point is a model coordinate and the accumulator probably handles the conversion. The class declaration in the header needs the override too. I also need to include the paintextent header. A test should build an arrow whose barb or tick sticks out past the shaft's box and check that the reported extent includes it.